The app-frame interface still carries four query operations (QueryState, QueryText, QueryPair, QueryReady) that only return neutral values and that nothing needs. Its header also describes slot order as part of the contract. Drop the queries and state the contract in terms of overridable operations, so the interface only holds what is used.

Today AppFrameFunctions declares nine reporting and display operations plus four query slots, numbered 10 to 13. The defaults return 0, an empty RString, 0 and 0. The header comment says the slot order is part of the contract, and one test, DefaultQueriesAnswerNeutralValues, only checks those neutral defaults. I am removing the queries and their default bodies together. The class comment then says that replacement objects override the operations they care about, not numbered slots, and the numbering comments go. I could keep the queries as placeholders, but that keeps an ordering promise that no caller in this interface seems to rely on.

With the methods gone, that test no longer compiles, so it goes too. The capture/restore test and the posix debug-output test stay as they are. Any replacement object that overrides a query method, or any caller of one, would fail to build. I probably still need to search the project for such uses before dropping them.